The paint benchmarks do not measure what the live app pays per incoming reading. The trend benchmark only times a whole-page draw. The gauge benchmark forces a synchronous repaint after each value instead of letting the widget repaint on its own schedule. I want benchmarks that time one reading arriving and the paint it triggers, the way it happens live, including page rollover. The existing trend numbers should be labelled for what they actually measure.

Today "TrendCompose/full_page" calls graph.DrawTrend into an offscreen QImage on every iteration, and "TrendRepaint/full_page" calls graph.repaint() synchronously. Both measure painting a whole page. Neither shows what a single new reading costs while the graph is following the newest data. DrawTrend is the export path: it probably brings the plot up to date and then copies it, so after the first iteration it mostly times a cached copy. Its name should say so, hence "TrendDraw/full_page_cached". The repaint comment should also make clear that it repaints the whole pane. "GaugeRepaint" calls gauge.repaint() after ShowReading, which bypasses whatever update region the gauge marks and forces a full synchronous paint.

For the trend I am adding a per-reading benchmark. It first calls graph.LastPage() and processes events, so the graph is following the newest readings and starts from a settled state. Each iteration then sends one Reading through Feed(hub, graph, ...) and calls QApplication::processEvents(), so only the invalidated area gets painted. The values come from a sine of the iteration counter, which gives a varying trace. The run naturally crosses page boundaries, so a full plot happens once per page, as it does live. That amortized spike is intended and not noise. The gauge benchmark becomes "GaugeReading" and uses processEvents() instead of repaint(), for the same reason.

One thing still needs a look: whether processEvents() actually flushes pending paints in the benchmark's environment. If the window is not exposed, these loops may time almost nothing.